The drop-down combo box refuses every item past the 23rd. That is too few for a time-zone picker, which needs about 200 entries. The owner of a combo box should be able to raise this limit for one particular box. Every other combo box should keep the current cap of 23, and its scrolling list should behave exactly as it does now.

Right now both CAmbelComboBox::AddString and CComboBoxList::AddItem compare Count() against the constant CComboBoxList::kMaxItems and return false once that is reached. The cap is fixed per class, so the time-zone list can't get past it. I'd rather not raise kMaxItems for everyone, because it is the documented cap of 23 for all other boxes. Instead I'll give each box a per-instance capacity_ member that defaults to kMaxItems, with SetCapacity and Capacity accessors. The class comment and the AddItem comment need rewording to match.

The combo box builds its list lazily in ShowDropDown. The list has its own limit, so the box has to pass its capacity to the list before SetItems copies items_ in. Otherwise the list would check against the default. I should check that SetItems doesn't truncate to kMaxItems somewhere. A new ResetContent deletes the list, so the list gets rebuilt with the current capacity on the next drop-down. A test should confirm that a default box still rejects the 24th item, and that a box with capacity 200 accepts 200 items, rejects the 201st, and shows all of them in its scrolling list.